The event list test checks its limit against EventList::SlotCount, the class's own constant. If that constant drifted, the test would still pass, even though its name promises one thousand slots. The test should pin the documented capacity of exactly 1000 events, so an accidental change gets caught.

The test starts by adding a record with an empty key. That leaves the slot free. It then loops from 1 up to EventList::SlotCount, adding numbered keys, and asserts that each add succeeds. After that it expects one more add to fail, the front slot to hold "1", and slots().size() to equal SlotCount. Every bound comes from the class under test. So if SlotCount were edited, the loop, the overflow check and the size check would all shift with it, and nothing would fail. The test name, FillsLowestFreeSlotUpToOneThousand, states the real requirement.

I'll write 1000 directly in the loop bound and compare the size against 1000u. That unsigned literal avoids a signed/unsigned mismatch with size(). The test then stays an independent statement of the spec rather than an echo of the implementation. The other behaviour stays pinned: the empty key does not take a slot, the lowest free slot gets "1", and the 1001st add is refused. Other tests probably deserve the same treatment wherever they compare against the scan interval constants.